The wave and noise code calls std::floor on every sample in its innermost loops, which is probably costly there. I want a cheaper floor for float and double that gives bit-for-bit the same results, so the rendered water and noise output does not change.

Today gradientNoise, gradientNoiseCubic, bandAxis and ringRipples all call std::floor directly, in both float and double, once or twice per evaluation, or once per loop pass in ringRipples. A cast to an integer and back is the cheap path the code suggests, but I won't use it. It overflows for values like 1e20 or 1e300, mangles infinity and NaN, and turns -0.0 into +0.0. The existing GradientNoise test already requires huge and broken input to survive. So the helper has to leave values that are already integral untouched: magnitude at least 2^23 for float, 2^52 for double, plus infinities and NaN. Only the rest gets truncated and corrected downward for negatives.

The test should compare against std::floor with memcmp, not ==, so that a signed-zero mismatch fails. The cases are ±0, ±0.5, values just under an integer (±2.9999998f), the largest half-fractions below the precision limit, very large values, infinities, and denormals such as -1e-40, which must become -1. NaN is checked separately with isnan. After that, each call site switches over to the new helper.